On a PostgreSQL server, recording one item in an open card takes many network round trips. BEGIN, COMMIT, the lock taken before a guarded statement, and writes whose results nobody reads each wait for their own answer, and on a shop's LAN that adds milliseconds per item. These should travel together with the next statement that is actually read, or with the COMMIT. Adding an item to an open header should take three requests. If any write that travelled this way fails, the whole transaction must fail, store nothing, and leave the connection usable. The module should also count server requests, for measurements.

Today the server path already avoids the driver's prepare, execute and deallocate sequence. executaComValores writes each bound value into the text as a literal using the driver's own formatValue and runs it in a single exec. That saves trips within one statement but not between statements. iniciaTransacao, confirmaTransacao and desfazTransacao call db.transaction(), db.commit() and db.rollback(), so each is a trip of its own. In executa, a guarded statement inside a transaction first runs its lock through ExecutaSQL and only then runs the statement. That lock's answer is never looked at. The unparameterised ExecutaSQL branch also builds and runs its own QSqlQuery.

The fix is to keep a pending text: BEGIN plus any writes whose answers go unread. It is joined with ";\n" to the next text that does get read and sent as one multi-statement request. The server runs the texts in order and stops at the first failure. The driver keeps one result per text, so after exec I step with nextResult once for each pending text, and the caller then reads the last result. To do this I pull the literal-substitution code out of executaComValores into its own helper. Then deferred texts can be built without being sent, and every server send except the ROLLBACK goes through one routine, including the parameterless ExecutaSQL branch. I could have made the caller batch statements explicitly, but a pending buffer changes nothing for existing callers. Only a new "write later" entry point opts in, and outside a server transaction it falls back to an immediate execute plus finish.

Failure handling is the delicate part. After one statement fails, PostgreSQL refuses everything in the transaction except its end, and COMMIT is quietly treated as ROLLBACK. So when a send fails inside a transaction, I record the error. If a step catches that failure and carries on, confirmaTransacao must raise the recorded error instead of reporting success. I set m_emTransacao back to true first, so the retry and rollback logic still sees an open transaction. If nextResult fails without a valid error, I make up a statement error saying the reply was incomplete.

I also need to track whether BEGIN has actually reached the server. If a transaction sent nothing at all, commit just drops the pending BEGIN, and rollback sends nothing. ROLLBACK goes out only once BEGIN has gone. When commit still has writes pending, they travel with the COMMIT. If one of them fails, the server transaction stays open, which is why the flag is forced to "sent" before that request so the following ROLLBACK is issued. iniciaTransacao must clear any leftover pending text.

For a guarded statement outside a transaction, executa now re-enters itself inside emTransacao, so it takes the same deferred-lock path. Inside a transaction on the server, the lock is deferred instead of run. On other engines the lock still runs first through ExecutaSQL. The request counter goes up in prepara, in each server send, and in SQLite's BEGIN IMMEDIATE, COMMIT and ROLLBACK. The header needs the new members, and QSqlError has to be included for the stored failure. Whether the PostgreSQL branch of ExecutaSQL with parameters always goes through executaComValores still needs a look, so that no statement skips the pending buffer. I should also check the statement counter: deferred texts still add to it.

Tests should cover three cases: a deferred write that fails before a later read, one that fails only with the COMMIT, and a failure that a step catches and then ignores. In each case the transaction must fail with the "Erro ao executar comando" prefix, no note may be stored, and a new note must still be insertable afterwards. A measurement test should check that adding an item to an open header on PostgreSQL takes exactly three requests.